Adding many jobs at once, for example through the batch dialog, is slow. Every row added or removed makes the job list tell its views that all rows were reset, so a batch of thousands of jobs makes the views rebuild thousands of times. Finding a free log slot also scans from the start for each new job. A bulk add or remove should cost the views one refresh at the end, with no change to what they end up showing.

Right now JobRows::RowsReset calls onRowsReset straight away. AddRow and RemoveRow each go through it, and so do the other paths that reorder rows. A loop that writes many batch jobs, each one calling rows.AddRow, fires a full view reset for every job. LogStore::AllocateGroup has a similar cost: it scans groups_ from index 0 every time, so filling many slots in a row grows quadratically.

I could make every caller hold back its own notification, or hand JobRows a bulk-add entry point that takes a list. Both would tie it to one caller. A nesting counter with a pending flag is simpler and works for adds, removes and sorts alike. So I add BeginBatch and EndBatch to JobRows. While the depth is above zero, RowsReset only sets resetPending_. EndBatch lowers the depth and fires one reset when it reaches zero, but only if something was actually deferred. An EndBatch without a matching BeginBatch has to do nothing instead of driving the depth negative. A nested pair must not fire early. onRowChanged is left alone, because single-row repaints are cheap. Callers still need to be checked so that every BeginBatch gets its EndBatch, probably with a scoped guard in the batch dialog. For LogStore I keep a firstMaybeFree_ hint. Reset sets it to 0, AllocateGroup moves it past the slot it hands out, and ReleaseGroup lowers it to the freed slot. JobStore gets JobCount for callers that want a count without building the whole key list. WriteBatchJob writes the batch dialog's own key order.

Tests should check several things. A batch of AddRow calls fires onRowsReset exactly once at the end. Nested batches fire only at the outermost end. An empty batch fires nothing. An unmatched EndBatch is harmless. After a release, LogStore hands back the lowest free slot.